When an existing WAV file is opened for recording without truncation, the recorder writes new audio right after the file's data chunk. Many sound editors put other chunks, such as metadata, after the audio. Those chunks are then overwritten, or the file ends up with a layout that readers misinterpret. The recorder should keep everything the file already holds and leave the audio chunk last, so appending is harmless. If the file's tail cannot be kept intact, the file should be refused and left untouched. The rewrite must never leave a half-written file behind.

Today `Validate` finds the data chunk and computes `length_` from the smaller of the stated size and the bytes actually present. It then sets `position_` to zero and returns true. It never looks at what lies past the end of the data chunk. Recording appends at `dataOffset_` plus the current length, so any chunk sitting after the audio is written over, and the RIFF and data sizes later describe something other than what is on disk.

The data chunk has to be the last chunk for appending to work. I considered two alternatives. Truncating the trailing chunks would throw away the user's metadata. Appending a second data chunk would confuse readers. So I move the trailing chunks, byte for byte, ahead of the data chunk. The audio thread only ever writes at the end, so this rewrite must happen once, at open time, inside `Validate`.

First I decide whether a move is needed at all. The data end is `dataOffset_ + size` plus its pad byte. If that reaches or passes `fileSize`, nothing follows and nothing changes. A size that was never filled in falls short instead, leaving raw audio after the chunk. Otherwise `MoveDataLast` walks the tail and requires it to be whole chunks, each with a printable four-character id and a size that fits in the file. A tail that is really raw audio after a bogus size seldom parses that way, so it gets refused. A further `data` chunk in the tail is also refused, because once moved ahead it would be the one readers pick up. A last chunk of odd size may lack its pad byte, and the copy gets one. The new file is laid out as the 12-byte RIFF header, then the chunks that were before the audio, then the tail, then the data header, then `length_` whole frames. If the RIFF size would exceed 32 bits, the file is refused.

Even if the program stops midway, there must never be a half-rewritten file. I therefore write to a temporary file made with `mkostemp` in the same directory as the resolved path. Resolving the path with `realpath` means a symbolic link keeps pointing at the updated file and is not replaced. The temporary name truncates the base name to 200 characters so the whole name stays within NAME_MAX. Before the rename I copy the owner where allowed, tolerating EPERM, along with the permission bits, and I `fsync` the temporary file. After the rename I `fsync` the directory, ignoring any failure there. On any error before the rename, the temporary file is closed and unlinked and the original stays as it was. On success I swap `fd_` to the new descriptor and update `dataSizeOffset_` and `dataOffset_`. `length_` stays as computed, so the data chunk holds whole frames only.

The header comment for the constructor should say that chunks after the audio are moved ahead of it, and that the file is refused when the tail is not whole chunks or the rewrite fails. The new `<cstdlib>` and `<vector>` includes are needed for `realpath`/`free` and the copy buffer.

Tests need the `Marker`, `MarkerPcm` and `SoundOutRig` helpers, which are now private to one test file. I move them into the shared test header, probably so a new test file can drive `SoundOut` on real files. The tests should check several cases. Trailing LIST-like chunks must survive unchanged and appear ahead of `data`. Recorded frames must follow the old audio. A missing pad byte must be supplied. A tail of garbage, or a second `data` chunk, must make the open fail with the file byte-identical. A symlinked path must keep the link and update its target. Permissions must be preserved.